When I start an exercise on the "Eigene Texte" page, nothing else in the program can tell which file the practised text came from. Others need that file name, for example to label the exercise or its results. It should be empty when the text was written in the editor and not loaded from a file.

Today the page keeps `geaenderteDatei_`, but that is only the save target for "Text ändern". It is cleared by `textladen()` and by `TextErstellen()`, so it cannot answer "which file is being practised". `bitbtn5Click()` builds the `EigeneTexteUebung` from the lines of whatever is loaded or in the editor, and the origin is lost at that point. I want a public `uebungsdatei()` getter, but I must not set its value at load time. A user can load a file, stay in the preview, and load another one or switch to creating a text before starting.

So I track two things. `vorschaudatei_` holds the file name (`QFileInfo(pfad).fileName()`, without the directory) of what is currently in the preview or editor. `textladen()` and `Textaendern()` set it, and `TextErstellen()` clears it. Only when the exercise actually starts in `bitbtn5Click()` do I copy it into `uebungsdatei_`. One case still needs a look: after "Text ändern", a user could edit the text and start from the editor. The name then still points at the changed file, which is probably acceptable. Tests should check three things: loading then starting gives the file name, creating a text then starting gives an empty name, and loading then creating before starting also gives an empty name.